Manifest paths can currently name Windows reserved devices such as CON, NUL, COM1 or "aux.txt", in any folder. The game folder writer would then send a download to a device instead of a file. The content path check should reject these names in every segment, while still accepting ordinary names that only look similar.

Today IsValidContentPath splits the path on '/' and runs IsValidSegment on each part. A segment fails only if it is empty, "." or "..", contains a control byte or one of < > " | ? *, or ends in '.' or ' '. Reserved names like "con", "nul.dat" or "lpt9" pass all of that. On Windows those names open devices in any directory and with any extension, so the segment check needs one more rule. I'll add it in IsValidSegment so that every segment is covered.

To match, I take the part before the first dot, strip trailing blanks so that "nul .txt" counts, and uppercase ASCII. Then I compare against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by exactly one digit 0–9. I also update the header comment.

Tests should cover mixed case, extensions, a device in a later segment, CONOUT$, and com0. They should also show that near misses pass: "console", "con_", "nul2", "com10", "lpt", "xcon", "a.con" and "data/com".